On the MIDI-to-OSC map panel, text typed into a row's address field is only stored once the field loses focus. Clicking a column title, the gap between two fields of a row, the empty area below the last row, or a read-only display leaves the field focused, so the typing is never saved. When the panel is narrower than its rows and scrolled sideways, the column titles stay put and no longer line up with their columns. The exponent box also shows 1 as 1.00001. I want a click anywhere outside the field to store it, titles that follow the scroll, and exact values.

Right now the address editor of a row writes its text into the table only when it loses keyboard focus. A refresh from the host leaves the text alone while the editor has focus. That part works: typing survives the refreshes the host asks for after each converted message. The trouble is getting focus to leave. The existing test moves the focus with grabKeyboardFocus on the delete button, which a user never does. A real click is hit-tested by the framework. On a header label the label takes the press. On the gap inside a row the row component takes it and does nothing with it. Below the last row the viewport's own holder of the list takes it. On what is probably a display box that does not want focus, the focus stays where it was. In none of these cases does the editor lose focus, so "/typed" is never stored.

The fix I have in mind makes every one of those places give up the focus. A press on a row outside its fields should unfocus all components. Header labels should stop intercepting clicks so the press falls through to the panel. The panel should listen for mouse presses on the viewport's holder of the list. I prefer this to storing on every keystroke. The refresh logic exists because partial patterns are not valid addresses, so writing mid-typing would flag the field as rejected while the user is still typing.

The header alignment has a separate cause. resized lays the labels out from x = 0 on every call. When the viewport scrolls sideways it moves the list left, and the titles stay put. The titles need to start from the list's own x, and they must be laid out again whenever the list moves, so the panel should listen for component moves on the list. The add button is placed in the same pass, so it has to follow too while staying inside the panel's width.

The exponent problem comes from the slider range. The box counts in whole steps from its minimum of 0.00001f, so 1.0 is held as 1.00001. The minimum and maximum boxes have the same kind of flaw: they snap to integer steps, so a loaded 0.25 is written back as 0. Editing one field then rewrites the others with these rounded values. Both boxes should hold whatever value the table or the user gives them, and keep the step only for dragging. The row tests in the other file already expect 1.0 and exact 0.25, 0.75 and 2.5. In this file, the new-panel test should now expect exactly 1.0 for the exponent.

For the focus test I want presses delivered the way the window system delivers them. That means a press and a release passed to the window peer's handleMouseEvent at the panel point converted to peer coordinates, so the framework's own hit-testing decides who gets the press. I will wait until the peer exists, and skip the test when there is no display or the display grants no focus. The test loops over four places: a title, a row gap, below the last row, and a display. For each one it types fresh text, feeds a controller event and refreshes, and checks that the MIDI display updated and the typed text survived. It then presses, expects the editor to have lost focus, and waits until the stored address equals the typed text.

For layout, I will extend the existing panel-layout test. It shrinks the panel to 600 by 400 and scrolls the view to the far right, asserting the view really did move. It then checks that each of row 2's cells sits one pixel right of its title, that the learn toggle sits one pixel right of the add button, and that the add button's right edge stays within the panel.